The shared test helper that builds a scored song carries the program's whole settings-values struct, only to record which tracks are exported and the key setting. That ties the score test support to the persistence settings header. Every test that uses the helper reaches into a settings object, and its constructor has to clear the output flags by hand. The helper should hold just those two facts, zero by default. Tests that export MusicXML or save a settings file should still get the same settings values they get today. All existing score, round-trip and saved-song tests should keep passing unchanged in meaning.

Today `ScoreSong` has a `SettingValues values` member and includes "persist/settings.h" for it. Tests set `song.values.midiOutput[n] = 1` and `song.values.cKeyTo`, and pass `song.values` straight to `buildScoreGrid`, `scoreDocument` and `exportMusicXml`. The constructor calls `values.midiOutput.fill(0)`, which suggests the default settings turn some outputs on. `expected()` also filters placed notes by `values.midiOutput[n.track]`. Of the whole struct, the helper only ever touches the output flags and the key.

That dependency is what I want gone. A score-building helper should not need to know the layout of the persisted settings. I plan to give `ScoreSong` two plain members: a `std::array<std::int32_t, 10> midiOutput{}` and a `std::int32_t keySetting = 0`. A comment will say that entries 1..7 are the track output flags and that `keySetting` is the key. Value-initialising the array makes it zero, so the `fill(0)` in the constructor can go. The header then needs `<array>` instead of the settings include. `expected()` reads `midiOutput` directly, and `richSong` sets `keySetting = 9` where it used to set `cKeyTo`.

The writer and grid functions still take settings values, so the tests need a bridge. The code invites two ways to do this. One is to narrow `exportMusicXml` and friends to take just the flags and the key. That reshapes production signatures for a test convenience and touches the settings-file path as well, so I don't want it. The other is a small test-side function, `valuesOf(const ScoreSong&)`, in a "song_settings.h" header that sits with the persistence tests. It builds a `SettingValues` from the defaults and copies in `midiOutput` and `keySetting` as `cKeyTo`. I choose the second. Only the tests that actually talk to the writer or save settings include it: the MusicXML score tests, the MuseScore round-trip tests, and the saved-song fixture that assigns `settings.values`. That fixture lives in another directory, so it will include the header by a relative path.

There are a few edge cases. The conversion must overwrite every output flag, not only the set ones, or defaults that are on would leak into the export. The no-track test depends on this: it calls `midiOutput.fill(0)` and expects `SCORE_EXPORT_REFUSED` with the no-track text. The array length has to match the settings array, probably 10, or the copy will not fit. I need to check that `cKeyTo` is the only field that carries the key and that its type accepts an `int32_t`. The random-song generator assigns `random() % 12` to the key; that is fine as long as the settings type accepts those values.

Call sites change mechanically. `song.values.midiOutput` becomes `song.midiOutput`, and `song.values` passed to the writer becomes `valuesOf(song)`. In the `Score` constructor, `valuesOf(song)` is called twice, once for the grid and once for the document. That is harmless, since both calls build the same values.

The existing tests should pin the behaviour down without new assertions. `richSong` must still export in the key of Eb with tracks 1 and 4 as parts. The tempo-mark test must still see track 1 exported. The dense nine-note case must still be refused with "more than 8 notes of track 2". The saved-song fixture must write a settings file that reads back with the same exported tracks. If any of these shifts, the conversion is dropping or adding a flag.